The benchmark builds two ONNX Runtime sessions, the director and the head-resize model. Each constructor spells out the same session configuration separately: thread counts, optimisation level, spinning off, KleidiAI disabled. Because the two copies are independent, a tweak to one can silently leave the other behind, and then the two halves of the bench no longer run under the same conditions. Both sessions should take their settings from one place, so they always match the way the bench intends, with no change in behaviour today.

Right now `Director` and `HeadResize` each build an `Ort::SessionOptions` inline with the same five settings. Intra-op threads come from `kThreads`, inter-op threads are 1, the optimisation level is `ORT_ENABLE_ALL`, and two config entries are set: `session.intra_op.allow_spinning` to "0" and `mlas.disable_kleidiai` to "1". The only difference between them is that `Director` then calls `le::registerGridSampleFast(opts)` before creating its session. The duplication is the whole problem. The bench compares timings across these sessions, so any drift between the two option sets would skew the numbers without anyone noticing.

I'll pull the common settings into a small free function, `sessionOptions()`, that returns a configured `Ort::SessionOptions`. Both constructors start from it. `Director` still adds its custom-op registration afterwards, so that step stays outside the shared part. I'm not making a shared static options object. Registering the GridSample op mutates the options, and that must not leak into `HeadResize`, so returning a fresh object per call is the right shape. `Ort::SessionOptions` is a move-only owning wrapper, so returning it by value is fine. It also needs to sit above both classes, which means placing it right after `readModel`. A one-line comment there should say what the options are for.

Behaviour should be identical afterwards, with the same settings and the same order relative to session creation. There isn't much to test beyond the bench still building and both sessions running. If anything, a check could pin that the director still gets its custom op registered while the head-resize session does not.